When `Table::createTag` is given a tag name the index rejects, such as one that is too long or contains a hyphen, the call throws, but it may leave the index file partly changed. A refused tag should leave the existing index exactly as it was, with its tags still usable after reopening.

At the moment `Table::createTag` checks only for a duplicate tag name. It then takes the write `IndexGuard`, refreshes the count and gathers the keys. Only after that does `CdxFile::addTag` validate the name (empty, longer than `kMaxTagName`, bad characters), the key type and length, and the expressions. So a bad name is caught only after the index has been locked and work has started on it. Whether anything is written before the throw still needs a look, but the contract should not depend on that ordering.

My plan is to split that validation out of `addTag` into a static `CdxFile::checkTag`. `addTag` keeps calling it, and `createTag` calls it as well, right after the duplicate check and before the guard, using the parsed key's `keyType()` and `keyLength()`. I prefer this to copying the rules into `Table`, because one function keeps the two paths from drifting apart.

The test should reject "MUITO_LONGO" and "COM-HIFEN". It should then close and reopen the table, confirm there are still 3 tags, and check that a seek on the existing "valor" tag still works.